Replacing an existing output file through FileInProgress loses the file's permissions. The new file gets the mode of a freshly created file under the current umask, so a PDF someone had made private (say 0600) becomes readable by others after the next run. An existing file's mode should carry over when it is replaced. A file made for the first time should still get the ordinary new-file mode.

Today the test ReplacesTheIntendedFileWithTheModeOfANewFile pins the opposite behaviour. It writes "old" to out.pdf, sets umask 027, replaces the file, and expects mode 0640, which is what a new file under that mask gets. FileInProgress writes under a temporary name and renames over the intended file, so the result takes whatever mode the temporary got at creation. The old file's mode is thrown away. The fix is to read the intended file's mode, if it exists, before the rename and apply it to the temporary. When there is no file to replace, the umask-derived mode stays. Other files also use a temporary name beside the target, and the help text promises "keeping its mode", so this test is where that promise gets checked.

The test should cover both cases in one setup. First chmod out.pdf to 0600, and assert that chmod succeeded so a failing setup can't pass quietly. Then, under umask 027, run a FileInProgress for out.pdf and for a new.pdf that doesn't exist yet, restoring the umask afterwards. Expect out.pdf to hold "new" with mode 0600, which differs from the 0640 a new file would get, so the check shows the old mode really was kept. Expect new.pdf to be 0640, and the folder to hold exactly two files, so no temporary is left behind. A small lambda that stats a file and returns its permission bits keeps the checks short.